When the waiting file cannot be written, the hint explaining what holds the store only recognises a folder sitting at that path. Other things in the way get the generic "cannot be written" message, which hides the real cause. Such obstructions should get the same specific, actionable hint that the profile-writing code already gives.

Right now StoreHeldBy returns nothing unless waitingChanged_ is set and storeFailure_ is non-empty. After that it checks std::filesystem::is_directory on InBase(WaitingFileName) and, if that is true, returns "<name> is a folder: move it away". Every other case falls through to the ENOSPC/EDQUOT scan of storeFailure_ and the "cannot be written" message. The folder check is a one-off, so the save queue misses any other obstruction that the profile-writing code probably detects through its FileInTheWay helper in model/profilewrite.h. Keeping two detectors means their wording and coverage drift apart.

I'll include that header and call FileInTheWay(basePath_, WaitingFileName). When it returns a non-empty string I return that string unchanged, so the message comes from one place. The private is_directory check goes away. The full-disk logic and the guard stay as they are. I still need to confirm that FileInTheWay handles a directory with the same kind of advice, so the folder case doesn't get worse. Tests should cover three things: a folder at the waiting path gives the helper's message, a clean path with an ENOSPC failure still gives the disk-full wording, and an empty storeFailure_ still returns an empty string.